Two test suites each carry their own private helper that builds a `MusicRow` for inserting into the library database. The two copies have already drifted apart (different duration, channel text and title prefix), so fixtures that should describe the same kind of track do not. I want a single shared way to build a typical music row that both suites use. Tests that need something special, such as a padded title, should state that difference locally. While touching these files, bring them in line with the project's current formatting style so later changes stay free of formatting noise.

Right now the database test file has an anonymous-namespace `music(id, genre, server)` that fills every `MusicRow` field by hand: title " Title " plus the id, artist "Artist", duration 200, channels "Stereo", 44100 and 128 for frequency and bitrate, and a file name made from the id plus ".mp3". The station-building test has a near twin, `music(id, genre, server, artist)`, that uses "Song " plus the id, duration 180 and "Joint Stereo". Nothing ties the two together, so any new field on `MusicRow` would have to be added twice, and the values already disagree.

I'll move the four-argument version into the shared test-support file next to `TestStation`, `writeFile` and `mpegHeader`, as `kelvaro::test::musicRow`. I'm taking the four-argument form because it's the more general of the two. The database test only ever used "Artist", so it can pass that explicitly. The station test then calls `kelvaro::test::musicRow` directly in `buildStation` and its local copy goes away.

In the database test I won't delete `music()` outright. I'll make it a thin wrapper: it calls the shared helper and then overrides `Tema` with the blank-padded " Title " plus the id. That padding matters because the test later reads `Tema` back and compares it to "Title M-1" to prove that insert trims the value. If I used the shared "Song " title, that check would lose its point. I'll add a short comment on the override so nobody "simplifies" it back to the default. Keeping the wrapper also leaves the many three-argument call sites as they are.

One side effect is that rows in this test now get duration 180 and channels "Joint Stereo" instead of 200 and "Stereo". The assertions I can see check ids, the trimmed title, `Intro` defaulting to 0, `Pisador` being null, covers, and deletion by file name. None of those depend on duration or channels. I still need to look at the rest of the file to be sure nothing compares those two fields. File names are unchanged (id plus ".mp3"), so `deleteMusicByFile("M-2.mp3")` still matches. The duplicate-id insert of M-4 still has to fail.

The header that declares the `TestStation` helpers needs a declaration for `musicRow`, and it probably has to include whatever defines `MusicRow`. I'll also reformat the touched files to the project's current style: a narrower column limit, wrapped `QVERIFY` and `QCOMPARE` calls, the brace-initialised `ClipRow` laid out as aligned columns, and short `if` bodies kept on one line. The library source gets the same treatment, including its split schema string literals and the country table. These adjacent literals concatenate to the same SQL text, so behaviour stays the same, but I'll check that each split keeps its trailing space.

No new test is needed, since this is fixture consolidation. What has to hold is that both suites still pass unchanged: the trimming assertion still sees padded input, and genre and server filtering still returns exactly the expected ids. The station build still places the three tracks across Srv-01 and Srv-02 under M00001 with the right artists. Building both test targets confirms that the shared helper links into each.